The checksum-list fuzz harness only exercises the original named list formats: report, md5sum, sha1sum, sha256sum, sha512sum, b2sum, BSD and SFV. The parser now also accepts SHA3-256, SHA3-512, BLAKE3, XXH3 and XXH128 lists, and none of those can be picked by name from the fuzzer. Their per-digest hex-length checks would not line up with the harness's own length table either. The fuzzer should reach every named format and check each digest's length against the project's real definition of that digest kind, so it does not drift again.

Today the harness takes the low four bits of the first byte to choose a format. The values 0 to 7 index kNamed, and anything above that falls back to detection by content. For non-report entries, CheckEntry compares the digest's hex length against kLengths. That is a seven-entry array indexed by DigestKind and written by hand. Now that more digest kinds exist, that hand copy is a second source of truth. At best it is out of date. At worst indexing it with a newer kind reads past the array. Likewise, the new list formats can only be reached through content detection, so their named-format paths are never fuzzed.

I'll remove kLengths and ask varnel::DigestKindOf for each kind's hexLength. That keeps the harness in step with the library whenever a kind is added, instead of patching another literal array. kNamed grows to 13 entries: Sha3_256sum, Sha3_512sum, B3sum, Xxh3sum and Xxh128sum join the existing eight. Thirteen still fits in four bits, so selectors 13 to 15 remain the "told by content" case, and I'll update the comment to say 0 to 12.

I still need to confirm that DigestKindOf accepts every DigestKind value the parser can produce, and that its lengths are in hex characters, not bytes. The cast from kind needs the same scrutiny. Report entries keep skipping the length check, which is intended. A seed corpus should include one well-formed line for each new format so the named paths get covered quickly. A short or long digest for a kind such as XXH3 should be rejected rather than accepted.